The main window is still a stopgap. It shows one flat list of the store's nights, each with its title, figures line and summary sentence, and a status line when there are none. There is no way to move between Last Night, History, Now, Battery and Settings. The window title is always the fixed word "Dormio", whatever the user is looking at. The window should become the real shell. It needs a sidebar of pages beside the page the store names, and a refresh control above that page. The window title should follow the page. The shared toast and the welcome tour must keep working over all of it.

Right now RootView builds a QListWidget and a QLabel inside a padded QVBoxLayout. It lists nights newest first by walking store_.nights() in reverse. It keeps the list's current row in step with Store::selectedNightID, in both directions, with signal blockers. The status label shows menuSummary() only when there are no nights. MainWindow sets the fixed title "Dormio". None of this knows about pages, even though the store already has a notion of the current page that it can go() to. The list is a placeholder that stopped being useful once pages exist.

I mean to make RootView a pure assembler. A Sidebar and a PageHost, both built from the store, sit side by side. Above the page there is a thin toolbar strip that carries a RefreshButton at its trailing edge. The night list and its selection syncing go away entirely: choosing a night now belongs to whatever page shows nights, such as the HistoryPage that the page factory builds. So showNights and showSelection go, along with the list_ and status_ members and the nightIdRole constant. The header loses nightList() and gains accessors for the sidebar, page host, refresh button and splitter, so tests can reach them.

For the side-by-side layout I'll use a QSplitter rather than a fixed QHBoxLayout, so the user can widen the sidebar. The child widgets are set not collapsible, so neither side can be dragged to nothing. The sidebar gets stretch 0 and the page gets stretch 1. Initial sizes are Sidebar::idealWidth and a large number, so the page takes the rest. The stock splitter handle would look out of place, so the handle is one pixel wide and drawn in Theme::rule. That needs a small QSplitter subclass that overrides createHandle to return a painted QSplitterHandle. The toolbar is a fixed 40-pixel-high widget. It paints Theme::paper with a one-pixel rule along its bottom, and it holds the refresh button behind a stretch. All three helpers stay in the anonymous namespace, because nothing else needs them. They paint from Theme colours on every paint event, so they should follow a change of appearance without extra wiring, assuming Theme resolves those colours per appearance.

The order of construction matters for the toast. Sibling widgets stack in creation order, so the ToastOverlay has to be made after the splitter, or the splitter would cover it. That means overlay_ moves out of the member initialiser list and is assigned after the layout is built. I'll leave a comment there saying why. followWelcome stays as it is, still driven by showWelcomeChanged.

For the title, PageHost already knows its page's title and signals titleChanged. RootView forwards that signal through its own titleChanged and exposes title(). MainWindow then sets its title from root_->title() when it is built and connects the signal to setWindowTitle. MainWindow also takes WA_DeleteOnClose, so a closed window goes with its pages. The app has to make a new window on demand, and its mainWindow() may be null in between. A rebuilt window has to pick up the store's current page and title.

Tests should pin down a few things. A fresh window is titled "Last Night", and store->go(Page::battery) changes the title to "Battery". After closing, mainWindow() is null, and showing it again after going to History gives a visible window titled "History". "Open Dormio" should show the one main window whether it was hidden or closed, and make a new one only when none exists. The welcome-start test can no longer count list rows, so it checks store->nights().size() instead.